Loading a stream looks up every property name through a hash, even though streams write properties in the same order the class lists them. Large diagrams pay for this on every property of every object. Property lookup by name during loading should get faster for names that arrive in declaration order. Exact-match and case-insensitive fallback results must stay the same.

Today TStreamClass::Find builds a raw QByteArray over the name and looks it up in IndexByName. If that fails, it scans Properties with SameNameIgnoringCase. Streams usually list properties in declaration order, so the next name read is almost always the entry right after the last one found. Hashing each name throws that locality away. I'll keep a mutable cursor, FNextGuess, on the class. Find first compares the name against a small window of six entries starting at the cursor, wrapping modulo Properties.size(). The compare is a plain length check plus memcmp, which keeps exact-match semantics. A hit advances the cursor past the found entry. A hash hit also sets the cursor, so one skipped property doesn't leave every later lookup on the slow path. Find is const, so the cursor has to be mutable. That state is shared per class object, and whether Find can run on several threads at once still needs a look.

Some edge cases. An empty Properties must not divide by zero, and the guard i < count covers it. The cursor may equal count after a hit on the last entry, and the modulo wraps it. A case-insensitive match leaves the cursor alone, which is fine. Tests should check that in-order, out-of-order and wrong-case names all return the same property as before, and that a class with no properties returns nullptr.